Vertex welding in the diet loader works one batch of points at a time, but no test checks that a point repeated much later, in a later batch, still welds to where it first appeared. A regression there would silently split shared vertices. Please cover it.

The loader tests already check that coincident vertices are welded and that welding within tolerance follows a single step. Each of those uses a small input, so all the points probably fall in one batch. What is not pinned down is welding across a batch boundary: a point seen in an earlier batch has to be found when the same point appears again later, and SameAs has to name the first index, not a local one. I still need to check the loader's real batch size. If 100 points fit in one batch, this test would not cross a boundary, so I may need to raise the count.

I plan to build 100 "v" lines whose coordinates repeat every 37 lines: (k, 2k, 1) with k = i % 37. Every distinct k gives a distinct point. The test asserts that all 100 vertices are kept and that each one's SameAs equals i % 37. That also covers the first occurrences, i below 37, which must point to themselves. Streaming the index into each expectation shows which vertex fails.